Emailing the list refuses lists it could send. Today any mail link longer than about 2,000 characters is turned away, so even an ordinary run of longish names cannot go to the mail program. The list should be handed over whole unless the system itself cannot pass it as one link. Only then should the user be told to use Copy All.

Right now `OutputCommands::email` compares `link.size()` against a fixed 2,000-character limit, which is meant to be what mail programs take across the board. That cap is far stricter than what the system actually passes, so realistic lists get refused. I'll measure the link as UTF-8 bytes and compare it to `kLongestLink`, the system's real ceiling, which probably comes from the shell layer. The refusal message should name that limit, not a vague figure for mail programs. Anything over the limit is still refused, because a link cut short would drop names or be rejected outright.

The test needs to pin both sides. It clears the rows and adds 100 entries named "Maximilian-Alexander N", which stands for the largest list a run makes with long names. That list must produce a second handed-over link, and the link must end with the last name followed by the Subject part, proving nothing was cut. Growing the rows to 6000 must add no link and must show the Copy All message.